The store-save tests record a folder tree through a snapshot routine that only this test file has. New tests for unfinished opens and saves lay FIFOs, folders and links to devices where a journal or project file should be, and need the same before-and-after check of the tree. As written, the routine would open such an entry and read it, which can block forever on a FIFO. Tests of that kind need one shared snapshot that records a non-plain file without reading it, so they cannot hang and do not each carry their own copy.

Today the save tests have a local Snapshot(folder). It walks the tree with QDirIterator over all entries, including hidden and system ones, and does not follow links. It maps each relative path to "link to" plus the link's target, to "folder", or to the file's bytes, using "unreadable" when the open fails. AJournalNamesOnlyTheFilesASaveWritesInTheFolderItWrites uses it to show that a refused journal leaves both the test root and the folder outside it exactly as they were. The weak spot is the last branch. Anything that is neither a link nor a folder gets opened and read. For a FIFO, that open waits for a writer that never comes, and reading a device is just as wrong.

The project-file and startup tests now need the same comparison for journals and project files that are FIFOs, links to FIFOs, folders or links to devices. So I am moving the routine into the shared test helpers as tvtest::FolderContents, next to ReadFile, and giving it one more branch. An entry that is not a link, not a folder and not isFile() is recorded as "no plain file" and is never opened. Links are still recorded by their target without being followed, so a link to a FIFO never reaches the open either. I am not patching the local copy in place. A second copy in each test file would drift, and a hang inside a helper is the kind of fault I want fixed once.

In this file the change is to delete Snapshot and its QDirIterator include, then call tvtest::FolderContents at the four places that took a snapshot. For the trees this test lays, plain files, folders and links, the recorded map comes out the same as before, so its expectations hold unchanged. I still need to check that the shared helper's header declares it and pulls in QMap, and that no other test still calls a local Snapshot.

What the tests should pin down is that completion refuses the odd entry without waiting on it, reports it as unreadable, and leaves FolderContents of the root equal before and after. The snapshot taken around such a FIFO must itself return, and that is exactly what the new branch guarantees.